The program only audits a database, yet its ODBC sessions can still change it. Any statement that writes is accepted against SQLite or PostgreSQL. So is a plain read through a view whose function writes. Also, pointing a data source at an SQLite file that does not exist quietly creates an empty database.

The program's sessions should be unable to alter the audited database on either engine. A missing SQLite file should be reported by name and left uncreated. An auditing tool must not change the data it audits. The tests, however, still need to build their own fixtures.

Today the SQLite manager connects with only LongNames and StepAPI. The driver opens the data source's file read-write and creates it if it is missing. Nothing asks either engine for read-only access, so the program's session is as capable as any other. TestManager in the test helpers simply creates the same kind of manager the program uses. It can build tables only because nothing is locked down.

Asking the driver alone through SQL_ATTR_ACCESS_MODE is the obvious first step, and I want it on by default in TOdbcConnection. But drivers may ignore that attribute, and the connection goes on anyway. So each engine needs its own guarantee as well. For SQLite, the data source's Database value becomes a `file:` URI with `mode=ro`, plus NoCreat so a missing file is never created. The driver reads the value up to the next ";" and knows no braces, so that parameter must be written verbatim. Characters such as %, ?, #, ; and the braces are percent-encoded, and a value that is already a `file:` URI is left alone. For PostgreSQL the session probably gets a read-only transaction default through a libpq option; I still need to confirm the exact setting. A missing file should fail before connecting, with a message naming the file and the data source.

Filtering statements in the program would not be enough. A `select` through a view whose function inserts is a write that looks like a read. Only the engine can refuse it, which is why the test includes such a view for PostgreSQL.

Since the program's default becomes read-only, TestManager must undo it. It turns read-only off and drops the Database, NoCreat and pqopt parameters so the driver falls back to the data source's own file. It also creates an empty scratch file when none exists yet.

The new test runs both engines in turn. A writable manager prepares t_written, and on PostgreSQL also f_writes and v_writes. For SQLite it records the file's bytes; on both engines it then releases that manager so no other session holds the database. The program's manager then tries an insert, a create, a drop and, on PostgreSQL, the writing view. Each must fail with the engine's own wording, "readonly database" or "read-only transaction". Reading must still work and count zero rows. Afterwards the SQLite file must be byte-identical, and on PostgreSQL a fresh writable session must still see zero rows. The exporter tests should also gain a data source whose file is missing, and check that the file is not created.